Reading reminders from the desktop Huellario folder fails clearly when AVISOS.DB is missing, but nothing guards against an AVISOS.DB written by a newer Huellario. Such a file might be read wrongly, and the reminders would come out wrong without any warning. Reading should instead stop with an error that names AVISOS.DB and says the data comes from a more recent version.

Today data::readReminders throws engine::EngineError when the table file is absent, and the test desktopReadingNamesAMissingTable only checks that the message mentions AVISOS.DB. A file from a newer Huellario probably opens fine and gets queried as if its layout were the one we know. Nothing then warns that its columns or their meaning may have changed. The SQLite user_version pragma is the obvious marker. I would have readReminders check it before touching the rows. If it is above what this build understands, it throws an EngineError whose message names AVISOS.DB and contains "versión más reciente". I would not try to guess at the newer layout and read it anyway. A clear refusal is better than reminders that look right and are not. The reader still has to be changed to do this check. I should also confirm what the fixture leaves user_version at, so that a normal file is not refused.

I am turning the test into a data-driven one, desktopReadingNamesWhatItCannotRead, with two rows: the missing table, and a newer format. For the newer format it sets user_version to 99 through sqlite3. Both rows insist that the message names AVISOS.DB plus the row's own phrase. In the newer-format row the fixture first adds a reminder, so the file has real rows that have to be refused rather than read.